When a file's first record has a damaged head, the whole, sound records after it are not found. No chain starts at the file's first bytes, so a review shows nothing and a save opening does not link those records back in. Both should find these records by their own bytes, as they already do for records a link passes over, so that problems the student saved are not lost.

Today `OpenFileReview` enters its reading path only when `scan.valid` and there is a count or an uncommitted first record. A headless file probably scans with no chain records, so it is handled as if it held nothing. In `OpenFileSave`, the scan branches cover the chain case and the uncommitted case, which throws `FirstRecordUnfinished`. Nothing there covers a file whose first bytes begin no record. The scan needs to report this state as `headless`. The review also needs the scan to look for it, so I pass a third argument to `Scan` there. That extra argument is probably what asks for headless detection and gap detail.

I don't want a second search just for this case. I reuse the byte-based search, `FindHeadlessRecords`, after seeking to 0, because a headless file has to be read from the start. When it reports that the file cannot be made a chain without cutting a whole record, I close the handles, show the invalid-file message, reset, and return false, the same way other bad files are handled. The review still refuses with `FileInUse` when another copy holds the lock, and it must never change the file's length or a link. `ResetFile` must also clear `m_NoFileAtCheck`, which the reworked `OpenNewFileSave` relies on, so the flag doesn't carry over to the next file.

Tests should cover several cases. A damaged first head followed by whole records should be reviewed in file order with the bytes untouched. A save opening of the same file should link those records from the first of them. A file made only of damaged bytes should also be tried. Finally, state should be reset correctly between opening one file and the next.